When the host exports pieces as PNG files, two things go wrong. If a file the export would replace is read-only, nothing catches it before the export starts, though -o already gets that up-front check. And when an earlier export to the same path used another layout or naming, its PNG files stay in the folder beside the new set with no word to the user, who may take them for part of this export. Each planned PNG name should get the same writability check as -o, failing with a clear "cannot write" message before any work is done. After a PNG export, the run should say how many such leftover files remain, and leave them in place.

Today `CheckNames` asks the export for its planned PNG names, adds them to the run's targets under "--export-pieces" and passes everything to `CKLT_HostRunner::CheckTargets` with the run's reads. It returns -1 when that passes and `kExitUsage` when it does not. That check is about names clashing. It never asks whether each piece file can actually be written, so a read-only existing piece is replaced once the export is under way. I keep the clash check first and its usage exit as it is. Then, for every planned name, I call `CKLT_FileAccess::CanWrite`. The first failure sets the message to "cannot write <name>: <reason>" and returns `kExitFiles`, the same kind of failure a bad -o would give, so no read-only file gets replaced. I still need to check that `CanWrite` treats a missing file in a writable folder as writable.

The second part is about leftovers. The writer now knows any PNG name of an export to a path, whatever the layout, through `CExportRun::IsPNGFileName(path, name, cut)`. With cut at 0 it matches only whole names. Hidden files, ".old" suffixes and temporaries are rejected. After a successful PNG export, and only when `s.to` is `kToPNG`, I take the folder from the pieces path: the part before the last '/', or "." when there is no slash, or "/" when the slash is first. I read the folder's entries and count those that match the path's naming but are not among `run.Written()`, comparing by last path component. If `opendir` fails the count is zero and nothing is said. "." and ".." cannot match.

I report these files and do not delete them on purpose. Cleaning them up would be simple, since the writer already clears stale temporaries by this same matcher. But these are finished files, probably the user's earlier output, and removing them unasked reaches past what this export owns. The note names the folder, the count with "file" or "files", and the pieces path, and says the files are left as they were. It comes after the usual summary, and the return value stays -1.

Tests should cover several cases. A read-only existing piece file should give `kExitFiles` and the "cannot write" message before anything is written. A run into a folder holding another layout's pieces should give a note with the right count. Running the same layout again, or into an empty folder, should give no note. A stray temporary or hidden file should not be counted.